Revealing a server row in the grid expands its groups, but the row is not selected. Any caller that wants to act on it, such as pressing Enter to re-query it, must also select and focus the row by index. Revealing a row should also select and focus it, so one call makes it the current row.

In the full-list refresh test, the loop picks the first child of a group and marks its second subtext "stale". It calls RevealNode on it, then SetItemState on RowFromNode(node) with LVIS_SELECTED | LVIS_FOCUSED before sending Qt::Key_Return. It then checks that the subtext changed. Selecting by index with SetItemState, or expanding groups with ExpandNode, also appears in the grid hook, ping sort and server row tests. There the row index is also worked out by hand, such as a group's row + 2 after expanding it. That is fragile: the index only holds once every parent is expanded. RevealNode already knows the node and expands its parents, so it can select it once the row exists.

Once RevealNode selects and focuses, this test keeps only the reveal call, with a note that it selects. The other tests drop their SetItemState and ExpandNode calls as well. I still need to check that RevealNode replaces the earlier selection rather than adding to it. The test should keep showing that Enter right after a reveal acts on the revealed node, meaning its "stale" text gets rewritten.